The "series differ in length" and "series entered incorrectly" messages are typed out as separate literals in the correlation window, the correlation and homogeneity command-line tools and the homogeneity window. The texts can drift apart. Each message should come from one shared place, so the GUI and CLI always show the same wording.

Today TCorrelForm::btnRunClick builds its DifferentLengths warning and InvalidInput error from QStringLiteral copies of the Russian texts. The correlation CLI writes its own copies of the same strings to err. The homogeneity CLI and the statistics header each keep a private constant, and both are named kSeriesInvalidText, yet they hold different texts: one is the singular "Ряд…" and the other the plural "Ряды…". Homogeneity also seems to be moving onto a shared report outcome that has a DifferentLengths case. So the length message is about to be needed in one more place.

I plan to put the pair texts as UTF-8 constants in a common series header and include it here. The GUI wraps them with QString::fromUtf8, because QStringLiteral cannot take a constant that is not a literal. The CLI streams the constants directly. The wording itself must stay the same. A test should check that the GUI and the CLI produce identical strings for both DifferentLengths and InvalidInput, and that the Cyrillic text survives the UTF-8 conversion.